The receive area of the terminal window has been made cheaper to draw: it scrolls rows it has already drawn and paints only the new ones, and it keeps pictures of its scroll bar instead of redrawing it each time. Nothing yet shows that this looks the same as a full repaint, or that a screen reader can still move through the area by character, word and row, select text, and find positions on screen. Both must hold for text and hex display, whether data arrives a byte at a time or in large blocks, and after a clear.

The existing test receiveViewCopiesAndSpeaks only asks the receive view's accessible interface for its whole value and whether it is read-only. That is enough for a stock text edit, where Qt supplies the rest. The receive view is probably drawn by our own code now (the benchmark includes its header, and the tests use its Rows(), SelectedText() and viewport()), so Qt's text interface only knows what we tell it. A screen reader that moves by row, word or character, or sets a selection, depends on offsets that match our rows exactly, and a gap or an overlap between two rows would be heard as missing or repeated text.

So I want a data-driven test, receiveViewReadsAloud, run over text and hex display and over pieces of 1, 11 and 700 bytes. Pieces matter because each FlushReceiveView appends part of a row, and a row split across flushes is where offsets go wrong. The test first receives something and clears, checking that characterCount is 0 and the line at offset 0 is empty, so nothing stale survives OnClearReceive. It then sends 30 lines long enough to wrap, with some high bytes in them so the text has non-ASCII characters in text mode and extra hex pairs in hex mode. Walking textAtOffset and then textAfterOffset by LineBoundary must start each line at rows[r].start, give exactly rows.size() lines, and join back into toPlainText(). textBeforeOffset inside row 2 must give row 1. I check a word ("enough", or "CE" in hex) and its first character, then setSelection: the view's SelectedText, the cursor position and selection() must all agree. Last, characterRect for that word must be non-empty, because the newest rows are in view, and offsetAtPoint at its centre must give the offset back.

The second concern is painting. If rows are moved with a scroll and only new rows are painted, any error in the moved area or the exposed strip stays on screen and is never fixed by a later paint. widget->grab() always renders the whole widget, so comparing a grab of the real screen with area->grab() is the right check: the first is what the incremental path produced, the second is a full paint. That needs a real window, so the test waits with qWaitForWindowExposed and grabs through dlg.screen()->grabWindow at the viewport's position, after processEvents so pending paints have happened.

The scroll bar is the other cached part. I compare what is on screen over it with a fresh QScrollBar given the same geometry, range, page step and value, grabbed as the style paints it. Both images go to RGB32 so that format differences are not counted as failures. That tests the cached pictures against the style, not against themselves.

receiveViewPaintsOnlyWhatChanged runs the same two display modes with pieces of 1, 11, 700 and 5000 bytes. 5000 is there so a single flush adds more than a screenful, which probably should fall back to a full repaint. The stream runs to about 12000 bytes with tabs, high bytes, wrapping lines, and every third line left without a line break, so rows get extended as well as added. Comparing after every flush would be too slow with 1-byte pieces, so the check runs about every 600 bytes, or after every flush when a piece is larger than that. There is always a final comparison, then a clear, and the whole thing repeats, because the first paint after a clear is where a stale picture would show.

This file only needs QScreen and QScrollBar added to its includes. The pacing changes in the serial code and the benchmark go with the same work but are not tested here.